The age-class operation tests are hard to read and fragile. Several statements chain calls with the comma operator, a few lines run well past the project's line length, and loop headers carry extra state or side effects. Some checks add two values and compare the sum, so a wrong value in one can be cancelled by the other. Related checks sit in separate assertions, so a failure shows only part of the picture. The tests should be plain, one statement per action, within the line limit, and each expected value should be checked on its own without changing what the tests cover.

The test file covers Qualify, AssignHeats, AssignCprHeats, Strike and ResetResults on a TAltersklasse built by WithTotals. Its style has drifted. Setters are chained with commas, as in the StrikeAndReset setup and the SetHeat/SetLane pair in HeatsByNameOrTotal. The Heats helper declares `last` inside the for header next to `i`. The centre-out table loop appends its separator in the increment expression. Some case tables and comments run past the line limit. Sibling test files are getting the same treatment, so I keep this one consistent with them.

The part that matters beyond style is two weak assertions. At the end of CprTimetable, `CprHeat() + q.nextHeat` is compared with 1, and in StrikeAndReset `Total() + Heat(1)` is compared with 0. A sum hides errors: a heat of 1 with nextHeat 0 passes the first check, and opposite-signed values pass the second. I replace each sum with a pair or tuple so that every value must match on its own. That makes the checks stricter without changing what they intend: no CPR heat assigned with nextHeat left at 1, and after the reset a total of 0, heat 0 and a shared place 1. The place check joins the same tuple, and its comment becomes a full-sentence line above the assertion.

Inside the case loops I merge the separate EXPECT_EQs into one comparison of std::tuple against std::tuple, each with the same trailing context message. A failing case then prints every observed value together, and the per-case context is stated once. I could keep the assertions separate and just wrap the lines, and that would work. But the tuple form matches what the neighbouring test files already do, and it gives one complete diff per case. The cost is that element types must line up, so I spell out the literals: `uint16_t{0}` for Flags, `int16_t{1}` for nextPosition, `int16_t{0}` for the heat and `uint16_t{1}` for the place. That keeps the comparisons free of sign-compare warnings and makes the printed values unambiguous. Qualify previously checked `ak->Flags()` without the case tag; it now carries it.

The behavioural equivalence needs care in two loops. Moving `last = -1` out of the for header in Heats is harmless because the helper runs its loop only once per call. Moving `table += ' '` from the increment into the loop body still appends one space after each n's lanes, so the expected string "1 12 213 … 564738291: 11" stays valid. In WithTotals I pull the direct-qualification test into a named bool before SetFlag, and in Qualify I name the two ten-element totals vectors so the case rows fit on a line.

The shared message-capture helper's name is changing across the test files, so the local `Messages m` declarations switch to `MessageCapture` to match. I still need to confirm that the helper header exposes the new name with the same `list` member.

The tests should pin down the same expectations as before: for each case, the remaining and marked participants, the surplus message when expected, and zero class flags after Qualify. For heats, the heat and lane strings, the untouched second discipline, nextHeat and nextPosition. For CPR, the slots, the clock, station and heat after the pass, and the midnight messages. On top of that, they should now check each reset and no-CPR value individually rather than through a sum.